Right now the resource scene binds Tab on every keyboard to the "mode" action, which switches the free pointer. That takes Tab away from players. The key-mapping screen refuses to bind Tab to a row, and a Tab press over a menu switches the pointer when the player expects nothing to happen. We want "mode" to have no key by default on any device, a keyboard included, both at start-up and after a reset of the key maps. We also want Tab to be bindable like any other key. The resource scene test should hold the new behaviour in place.

At the moment CResourceScene::RegisterInputActions adds the late actions "pause", "mode" and "cursor" to each device as empty buttons. For keyboard devices it then calls SetMapping("mode", 0, kPointerModeKey), where kPointerModeKey is 0x0F, the DirectInput code for Tab. According to its comment, a reset of the key mappings leaves this binding alone. The existing test checks that same thing: it counts the keyboards, requires exactly one, and expects 0x0F in slot 0 of "mode". CKeyMappingForm::OnUpdate also treats "mode" as one of the held directions, so while Tab is down a row takes nothing. That makes Tab impossible to bind.

The fix is to stop seeding the binding instead of shifting it onto a different key. Every other key is either a default in the preferences or free for the player, and any fixed choice would cause the same conflict again. So I drop the keyboard branch and the constant. The kLateActions comment needs rewording: "pause" takes its keys from the preferences, while "mode" and "cursor" have none. These actions are still added up front so that no lookup creates them while another thread reads the controller. The "mode" entry comes out of the held-direction list in CKeyMappingForm, so Tab binds like any other key. The other tests that assumed Tab meant "mode" need rewriting: the X11 walk's key table and its Rebind helper, the options test, and the window-input tests that drive "mode" directly.

For this test, checking only the keyboard is too narrow. A joystick or pad could still carry a "mode" binding and the test would miss it. I'll write a helper, TypesBindingMode, that goes over every controller and every slot up to kMappingSlotCount. It collects the device types whose "mode" mapping isn't kNoInput. It can also report every type it looked at. That second output is the edge case: an empty result could simply mean the loop never ran. So at start-up I assert that the bound set is empty and that a keyboard, a joystick and an XInput pad were all examined.

After the ResetKeyMapping loop over types 0, 1 and 3, I check again that the bound set is still empty. A reset that pulled defaults from the preferences should not bring a "mode" key back. The rejected types 2, 4 and -1 keep their existing error expectations.